The genotype readers now live with the import code, and their header is moving from the data directory to the import directory. The readers' boolean results are also about to be marked as results that callers must not drop. The fuzz harness that runs these readers on arbitrary text has to keep building cleanly after both changes. It should still exercise every reader, and it should state plainly that it only checks that none of them crashes.

The fuzz entry point includes data/genotypes.hpp. It calls ReadGenotypeTable for both the kBoth and kMixture roles, then ReadGenepop when LooksLikeGenepop says the text looks like GENEPOP, then ReadRegionTable, and it ignores each returned bool. Once the header moves to import/genotypes.hpp, the old include breaks. Once the readers carry [[nodiscard]], every one of those bare calls draws a warning, and that becomes an error if warnings are fatal. I am not sure whether the fuzz build treats them that way, so that is worth a check. LooksLikeGenepop is also nodiscard, but here its result is used as the condition, so it needs nothing.

I could store each result in a variable, or assert on it. Both would be wrong for a fuzzer, because failing on arbitrary input is expected behaviour. Casting each call to void is the honest way to say "ignored on purpose". I will add a comment on the return statement so nobody later adds checks on what the readers return. Whatever else includes the old header path also needs updating. The test here is the fuzz target itself: it must build without warnings and stay free of crashes on its corpus.